When no factory matches, `createAlgorithm` and `createController` in `PluginLoader` build an empty plugin object by naming the full type and a default deleter. That is noisy and hides the simple meaning "nothing found". These returns should read as a plain empty result, with no change in behaviour.

Both loaders walk their factories. `createAlgorithm` returns a wrapped instance when a factory knows the id, and `createController` returns one when a factory's `create` yields a controller; the wrapped objects carry `PluginObjectDeleter{m_library}`. The fallback returns `PluginObject<Algorithm>(nullptr, PluginObjectDeleter{})` or `PluginObject<AlgorithmController>(nullptr, PluginObjectDeleter{})`. These repeat the type and pass a deleter that never runs on a null pointer. I'm doing this along with a wider cleanup of repeated boilerplate, such as the hook slots now moving behind a shared helper.

`PluginObject` is probably a `unique_ptr`-style alias. The existing code already default-constructs `PluginObjectDeleter`, so a bare `return nullptr;` should convert to the same empty object. I still need to confirm that the alias accepts construction from `nullptr` implicitly. Callers see no difference, so there are no other call sites to update. A test should check that an unknown id, or factories that all decline, produce an empty object that destroys cleanly.